The Edit Memory dialog's behaviour is tested in three places. The carrier note under its frequency box sits in the air-band test file. Opening it with Enter from the channel list sits in the list tests. The rest is in the dialog's own file. Someone changing the dialog cannot see all of its tests in one place.

The Cancel check is also brittle. It pins the exact sequence of reads the dialog makes, so harmless changes to the reads break it, yet it does not say what matters: Cancel changes nothing.

All of the dialog's behaviour should be tested together, and the Cancel check should assert the outcome that matters.

Right now the dialog's own test opens a blank channel and a used one and checks what each shows and how typing a frequency enables the other fields. The carrier note is checked somewhere else: the air-band file builds its own CR455Radio, sets the spacing to 8.33kHz, and walks four typed values through IDC_STATIC_CARRIER. Enter on the list opening the dialog is tested in the list file, together with the case where nothing is selected. This split probably happened because each feature was tested where it was added, but the three pieces belong to one dialog.

I'll put the carrier note into the first test, which already types several frequencies into the blank channel's dialog. It only needs the radio set to 8.33kHz spacing before the dialogs open. After the existing typing loop I check the note for 121.5, which gives both lines, carrier 121.5000 MHz and "Stored as 121.505.". Then I clear the box and expect an empty label. That pins both things the dialog is responsible for: the note follows what is typed, and it goes away when the box is emptied. The other typed cases, 118.01 and 118.0083, test the carrier formatting itself rather than the dialog. I still need to check that the engine-level tests cover them before I drop them here.

Setting the spacing affects the used channel as well. I'm moving channel 7 from 127.825 to 127.830, probably so that it is a channel the 8.33 kHz plan holds as written, so it reads back unchanged. The expected display becomes "127.830|TOWER|10+", and the value checked after Cancel matches.

The old Cancel assertion listed every command sent, from CH.MCH.7.APPEAR through COMMON.CH_SPACING. Those are reads, and with the spacing now set the list would shift anyway. What Cancel promises is that the radio is left unchanged. So I assert that radio.Changes() is empty, and keep the frequency-plus-name check on channel 7.

For the program-level test, the first way of opening the dialog becomes PressKey(WXK_RETURN) instead of the Edit Memory command. The second opening still goes through SendCommand(ID_EDIT_MEMORY). Before that, I select 4, then 0, then 21. The out-of-range channels must not take the selection, so exactly one item stays selected and the focused item is row 3, which is channel 4. After both dialogs I check that GetEditChannel() is 4, and that the row and the modified flag reflect the OK. The comment above the test should say this.

The other files follow from this. The list test keeps only the no-selection case for Enter and double-click, still selecting 7 first and then deselecting it. The air-band file loses the carrier test and the includes it no longer needs. Those files are also moving onto the shared ProgramTest fixture with its Doc(), Row() and PutChannel helpers, which removes their private copies. After the move, I want nothing covered twice and nothing lost: the carrier note, Enter with the out-of-range selections, and Cancel leaving the radio unchanged each tested once.